When the GUI's camera uses a perspective view, dragging a widget that sits off the screen plane does not reliably keep the point the player grabbed under the pointer. The GUI's own pick can stop finding the widget under the cursor, so dragging feels wrong in the perspective layouts the game uses. Under a perspective view, the dragged widget should follow the pointer so that the grabbed spot stays exactly under it throughout the drag.

The existing drag test only checks world-unit following, with positions like -5000 on an orthographic mapping. The DragWidget action moves the widget by converting the cursor to world units, and that seems to assume the widget lies on the screen plane. A widget with a nonzero depth, like one at z 0.45, sits nearer or farther from the eye under a perspective camera. A flat cursor-to-world mapping then puts it where its projection no longer lines up with the pointer. The grab offset probably has to be worked out on the widget's own plane: cast the pick ray through the cursor, intersect it with the plane at the widget's depth, and subtract the hit offset recorded at BeginDrag. A fixed screen-to-world scale would not do, because the right scale differs with depth and with distance from the view centre.

The test has to check the behaviour itself, using the GUI's own PickPerspective. I confirm that the camera is perspective and refresh it, then create a lifted static widget and set its hit point to (0.25, 0.75). I begin the drag and, for several pointer positions (near the centre, lower left, upper right), pick, drag, and pick again. The second pick must return the widget, and the hit point must stay within 0.01 of the grab point. Positions far from the centre matter most, because that is where perspective error grows. The drag ends with EndDrag once the positions are done. The std::pair loop needs <utility>.